The console can print a channel's response curve, but users cannot ask for the filters' actual response in dB at frequencies they choose. They also have no way to move an output's equaliser into or out of the filter-text formats used by other room-EQ tools (APO, REW). Users want `response`, `eq-export` and `eq-import` commands, so they can check a correction numerically and exchange equaliser settings with those tools.

Today main() reads the command word and hands it to a chain of Run*Command functions. It covers replay, curve, sim-stream, the preset and file commands and udev-rule. kHelp lists each one on a single line. Nothing evaluates the filters at arbitrary frequencies, and nothing reads or writes external filter text. I'll keep the new logic in its own units, following the pattern the code already uses: a response_command header for the offline JSON evaluation and an eq_file_commands header for the import/export pair. main stays a thin dispatcher. `response` only needs the JSON file, so like curve and replay it takes just args. eq-export and eq-import act on a live processor output, so they also take the live options, plus the command name so one function can tell the two directions apart. That seems better than two near-identical entry points sharing parsing code.

The help text must gain the three entries: the optional HZ list, the --rew switch, and the fact that import takes only the peaking filters. Tests should pin down several things. Response values in dB at given frequencies. The defaults when no HZ is given. Export format selection with and without --rew. Import ignoring non-peaking filter types. Rejection of a bad OUTPUT or a missing FILE.